Loading a machine's day workbook and its product master reads both files from the network share on the window's thread. When the share is slow or hangs, the whole measurement window freezes until it answers. I want loading to be able to run without holding the window up. While a load is still on its way, the operator should be able to keep entering values. Those values must not be overwritten by the older file contents when they arrive. A number entered on the same product should still be judged against its tolerances. A load that has been superseded must not show anything.

Today `Load` does everything in one go. It clears the sheet, closes the day book, and opens the day book through `dayBooks_.Open`. It copies every row into the sheet, lays the station's waiting rows on top, and advances twice when there is no book yet. Then `ReadMaster` opens the master with `Workbook::Open` on `files_.disk`. `LoadFromTheTop` calls `Load` and then `ResetPoint` and `Advance`. Every file access sits in the middle of state changes to the flow. So there is no way to move the reading to another thread, and a share that does not answer blocks the window.

I will split the load into three steps. A begin step prepares the sheet and records what to read. A static read step touches only the disk and returns what it found. A finish step applies that result. The existing `Load` and `LoadFromTheTop` become that chain run synchronously, so their callers keep working. The day-book side needs the same split: a free `ReadDayBook` that returns a `BookRead`, and a `DayBooks::Keep` that adopts it. `Open` then becomes `Keep` of a fresh read. I prefer this over locking the flow around a background `Load`, because a lock would still make the window wait on the share.

Once reading and applying are apart, three things can happen in between. The first is that the operator can enter values, or the writer can deliver rows through `TakeWritten`. Those points go into a per-machine touched set while a load is pending. When the load finishes, the file's rows and the waiting rows skip those points.

The second is that another load can begin for the same machine, for example after a new date is chosen. Each begin gets a fresh generation number. Finish ignores a result whose generation no longer matches and returns no problems. `Clear` resets the pending generation, so a load still on its way after `Clear` shows nothing.

The third concerns the master. Begin used to clear the master with the sheet, so anything entered meanwhile would go unjudged. Now I keep the master rows when `sheetProducts_` says the sheet already holds this product's master, and drop them otherwise. A number entered while the master for its point is still empty is remembered with its instrument name. When finish has taken in the master, I judge and correct that row late. I re-queue it to the workbook with the server clock time and the station name, and write a rejection if it fails. If the master is still empty at that point, I leave the row alone. `Record` clears any earlier pending judgement for the point, so re-entering a value replaces the remembered one.

Placement after the load needs care. If nothing was touched, the old behaviour stays: a double advance when the book did not exist, then reset-and-advance for from-the-top loads. If the operator did enter something, the position stays his. The exception is when the point he stands on now holds a value that came from the file; then I advance once. For the master, a file that is present but yields no rows is reported as unreadable, as before. The sheet then gets empty master rows, and its recorded product is cleared.

A test should interleave steps by hand. It should enter values, begin and read a load, select a point, and enter a value before finishing. That value must pass, showing the master was kept, and must stay on the sheet and be saved. The other rows must come from the file, and the position must move off the file's value. The test should also begin a load, switch the date, run a newer load, and then finish the old one. The old day's values must not reappear.